Several places run their own hand-written mouse-capture loop: the caption button press on docked containers and floating frames, tab dragging, the tab navigate buttons and auto-hide resizing. Each one decides separately how to handle quit messages, lost capture, Escape, right-click, cancel mode and other keys, and the copies have started to drift apart. The caption button press should follow the same shared tracking rules as the others, with no change in what the user sees.

Today `TrackPress` loops while `GetCapture()` is `hWnd`, pulling messages with `GetMessageA`. On a quit it reposts with `PostQuitMessage` and leaves. A mouse move maps the point through `toButtonSpace`, flips `m_bPressed` and redraws when that changes. A left button up records `bClick = m_bPressed` and ends the loop. `WM_CANCELMODE`, a right button down or Escape end it without a click. Other key-downs and `WM_NCMOUSEMOVE` are swallowed, everything else is dispatched, and capture is released at the end if we still hold it. The tab manager, the navigate button and the auto-hide resize each repeat this pattern with small differences, so I'm moving all of them onto one `CXTPTrackingLoop`. I'm not patching each copy in place, because that would keep the drift going.

For the caption button I configure the loop with `CancelOnCancelMode()` and `HoldKeys()`. The callback handles only what is specific here. A mouse move updates `pt`, the pressed state and the redraw, then returns `kNext`. Left button up sets the click and returns `kRelease`. `WM_NCMOUSEMOVE` returns `kNext` so it stays swallowed. Everything else returns `kDefault`. I need to confirm that the default path still ends on a right button down and on Escape, still swallows other keys, dispatches the rest, reposts a quit, and releases capture. This function never called `SetCapture` itself, so I also need to check that `Run` behaves correctly when the caller already holds capture. Tests should pin these down: release over the button gives a click, release after moving off gives none, and Escape, right-click or cancel mode give no click. In every case capture must be released, and a quit must still reach the application's loop.